Compiled code has no record of whether it is a class body that runs with `this` bound to the class being defined. The top-level code of a file also does not record which names become the first members of its code object. Nor can running code find the code object it belongs to. Class bodies and file-level definitions need all three to resolve names and define members correctly.

Today a Proto carries its bytecode metadata: line table, inline-cache count, and the count of `once` and switch-case cells. Its run-time state holds caches and once values. Nothing marks a Proto as a class body, so the interpreter cannot tell that `this` should be the class under construction. The file's top level has no list of the names that should become the code object's leading members. Running code also has no link back to its owning code object. The Vm's member lookup searches code objects through mixins, builtin and global, so code needs to know which object that is.

I'll add two serialised fields: a `classBody` flag and `toplevelNames`. The names are stored as constant indices rather than strings, since the constant pool already holds them. The owning code object is a runtime-only Class pointer. It is not serialised and is null until set when the code is loaded. That pointer probably has to be traced by the Gc. The serialiser and loader need updating for the new fields. Tests should round-trip a compiled file and check that `this` in a class body is the class. They should also check that top-level names appear as the code object's first members, in order.